The capture run and the archive run each carry their own copy of the logic that picks the next page to read. That logic covers the single page of the one-page form, the next address of a list, a line that is not an address failing alone, and a list that cannot be read further. The two copies already differ in small ways and can drift apart. Both commands should take pages in exactly the same way, with one definition that the capture workers can also call safely from several threads at once.

Today runCapture builds a takePage lambda that returns the one page of options once, using an atomic exchange on onePageTaken, or walks list.next(). The walk reports pageStarted, fails a bad line with pageFailed and continues, and sets listFailed on a Failed result. runArchive has a near-identical nextPage lambda, but there onePageTaken and listFailed are plain bools, and a check followed by a set is not atomic. The switch bodies match, and that is exactly the kind of duplication that goes out of step the next time one of them is edited.

I want to lift the capture version into a free function, nextPageOfRun, declared in the capture header next to runCapture and taking options, list, output and the two flags by reference. runArchive then includes that header, turns its flags into std::atomic<bool>, and wraps the call in a lambda, just as runCapture does. I could have moved the archive version instead, but the capture one already uses exchange. That makes it correct when several workers share it, so long as PageList::next is itself safe to call concurrently, and I will say so in the header comment rather than assume it. The header needs QString, atomic and optional, plus forward declarations of CaptureOutput and PageList so it does not pull in their headers. Callers that read listFailed afterwards, such as pagesEnded logic in the archive run, probably just read the atomic the same way, but I still need to check them.

A test should pin down a few things. The one-page form yields the page exactly once and then nullopt. A bad line produces one started page and one failure, and the walk still moves on to the next good address. A list failure sets listFailed, reports listFailed, and ends the walk. Both commands should behave identically on the same list.